The settings-chunk attribute names, the command-line option names and other per-parameter facts are each written out in separate lists. Adding or renaming a parameter means editing several places that can drift apart. The same facts should come from one parameter table, while old project chunks still restore byte-for-byte as before.

Today frameworkRestore walks vrc::settingsWriteOrder, a table of name and ParameterId pairs. For each entry it searches the parsed XML element's attributes case-insensitively and stores readSettingsNumber of the first match into restored at that id. Once the chunk code drops the name pairs and keeps settingsWriteOrder as a plain ParameterOrder of ids, attribute.name no longer exists. The attribute names, including the "thresold" spelling that existing projects carry, now live only in the parameter table's chunkAttribute field. So I iterate vrc::parameterTable directly and match on p.chunkAttribute, writing to restored[p.id].

The order I walk in doesn't matter here. I collect every parameter before any value is applied, so walking the table rather than the write order changes nothing. I keep the hard-coded "VeskCompSettings" tag check as it is. A test should feed a chunk with the misspelled threshold attribute and mixed-case names and confirm that every slot comes back, with absent attributes left empty.